The windows have no shared menu bar. A release window cannot reach the catalogue or the About window, and there is no File > New command. Launching with release files on the command line also opens the catalogue next to them, when the user only asked for those releases. Every window should show the same menu bar. File > New should bring up the catalogue from whichever window is in front. Release windows should be able to show About. A launch with files should open only those releases. On quit, the hidden catalogue should close as soon as quit is requested.

Today the constructor watches applicationStateChanged to bring the catalogue back on activation. It also connects aboutToQuit to quitting(), which closes the catalogue window. opened() loads the settings, starts the update check and always calls showDatabaseWindow(). After that, main walks the command-line arguments and calls openRelease for each one, so a launch with files always gets the catalogue as well. The activation rule sits in a public static, catalogueReturnsOnActivation, and activated() and quitting() are public too, though nothing outside the class needs to call them.

For the menu bar, I want one object owned by the application rather than one built per window. I'll hold it in a unique_ptr created in the constructor's initialiser list. Each window gets it through showIn: the catalogue when it is first created, and each release window in openRelease. File > New goes through the menu's FileNew action to a FileNew() member, which calls showDatabaseWindow(). That already creates the catalogue if needed, then shows and raises it. FileNew returns bool to mean "handled", and it always returns true. Connecting triggered(bool) to a slot that takes no arguments and returns a value is fine in Qt. About becomes a static showAbout(QWidget*) that runs a fresh windowAbout modally through System::instance().showModal. Release windows receive it through their showAbout member, and I still need to check that windowMain's member accepts a plain function pointer. The menu bar is declared before the other members, so it outlives them when they are destroyed, and the destructor still deletes the catalogue explicitly.

opened() takes the release files. It shows the catalogue only when the list is empty, and otherwise opens each file itself. main then passes CommandLine::releaseFiles() and drops its own loop. The default argument keeps existing callers of opened() working. A file that cannot be read still gets its own window, which explains the problem on its loading page, so no file gets lost.

Quitting needs more care. The quit request reaches the application before its windows are asked to close. aboutToQuit arrives only at the end. If the hidden catalogue is still open while the other windows are asked to close, it can get in the way of the quit, or at least outlive the request. So I'll install an event filter on qApp and, on QEvent::Quit, close the catalogue in quitRequested(). The filter must never swallow the event, so it always falls through to QObject::eventFilter. I'll keep the aboutToQuit connection, renamed closing(), for quit paths that may never post a Quit event. Closing an already closed or deleted window is harmless, because mDatabaseWindow is a QPointer and is checked first.

I'll inline the activation rule into activated(): exactly one window and a catalogue that exists but is hidden. With that, activated, quitRequested and closing can go private as desktop notifications, and eventFilter becomes a protected override. One edge case is a launch with files where the user closes every release window. The catalogue was never created, so activation does nothing, and File > New is how the user gets it back. The header comment and declarations need updating to match.

Any test of catalogueReturnsOnActivation has to go or be rewritten against behaviour. A test should check four things. First, opened() with files creates no catalogue and opens one window per file, while opened() with no files shows the catalogue. Second, FileNew creates and raises the catalogue and returns true. Third, a Quit event posted to qApp closes the catalogue and still passes through the filter. Fourth, activation shows the catalogue only when it is the single remaining, hidden window.